When the power-generation engine writes an absurd monthly value, for example 2147483647, the simulation stores it as a finished result. The user data file then holds a value the loader refuses. Such a run should report a clear "out of range" error and keep the earlier results.

Right now RunSimulation assigns whatever ReadSimulationResult returns straight into app.simMonthly and sets simDone to 1. CheckUserData rejects any simMonthly entry outside ±100000000, and that bound is a bare literal inside the check. So a result file with a huge month gets accepted and saved, and the next load fails. The bound needs one shared name so the checker and the simulation agree. I'll add kMaxSimulatedMonth next to the other stored-value limits and use it in CheckUserData in place of the literal.

In RunSimulation I'll read all twelve months into a local array first. If any one is below -kMaxSimulatedMonth or above kMaxSimulatedMonth, the run returns a new kResultOutOfRange outcome with the path and leaves app untouched. I prefer this over clamping, because a clamped value would hide an engine fault. The new outcome needs the "gencalc : エラー" title and a 範囲外 message that also says earlier results are kept. The test should feed one month of 2147483647 and check three things: the outcome, the message, and that the earlier results survive.